The backup survey repeats the media directory's readability rules on its own: the "no archive files" check and the rule that the first index must name the packed root. If either rule changes, the survey and the media check can disagree on whether a backup is restorable. There should be one definition, shared by both.

Today `listMedia` is a file-local helper in the default-job source. `checkMedia` inlines the rule that index 0 with zero entries has no packed root. `surveyBackup` copies both pieces: it calls `listArchiveIds`, adds its own empty check with the same message, and rebuilds the packed-root test inside a tangled ternary that picks between the read error and the root message. I will declare `listMedia` and a new `namesPackedRoot(index, entries, why)` in the header so the survey can call the same code. I'm adding `<cstddef>` there for `size_t`.

In the survey, the rule that the first failure's reason is kept has to survive the rewrite. Guarding on `survey.restorable` before calling `namesPackedRoot` means a later index cannot overwrite `why`. A read failure still returns early. Tests should pin down the empty-directory message, an empty first index with a later readable index, and an empty non-first index that is still accepted.